When a pane is larger than its camera's stream, for example a 720p camera shown full screen, the video thread converts every picture up to the full pane size. The painter then copies that full-screen picture again into its window buffer. That is wasted work on every frame, and it lands on the thread that also decodes. Panes should convert pictures at their own size only up to the decoded size in each direction, and the painter should stretch the rest in its single pass. The benchmarks should measure this pane behaviour, not the fixed-size one.

Right now `PaneVideoSink::WantedSize` returns the pane's wanted width and height exactly as the GUI thread set them. The video thread scales every picture to that size, even when the decoded stream is much smaller. For a 720p stream in a 1912×1072 pane, the converter writes about twice the pixels and then the painter copies them again. The fix is to cap the converted size at the source size in each direction separately. A wide, low pane keeps its low height but limits its width to the picture's. The painter already scales into the picture area, so it absorbs the difference.

I'll put the clamp in one free function, `ConvertedSize(area, source)`, next to `PictureSize`, so the pane sink and the headless sink share it. Two edge cases matter. An empty area, meaning a hidden pane, must stay empty. An empty source, meaning nothing decoded yet, must leave the area unchanged rather than collapse it to zero. `PaneVideoSink` needs to record the source size through `SourceSizeChanged`; that runs on the video thread, like `WantedSize`, so a plain member is enough.

`HeadlessVideoSink`'s fixed mode should keep meaning "exactly this size", so I'll add a separate pane mode. The CPU and latency benchmarks will switch to it, since they stand in for panes. The tests should cover the clamp at, above and below the picture size, each axis on its own, and both empty cases. They should also check that a pane-mode sink follows source size changes both down and back up while a fixed sink doesn't. Finally, a smaller stream rendered in a real pane should still fill the whole picture area.